When tests run against the self-signed TLS test server, openssl s_server prints a report each time a handshake fails. Those failures are the expected result, because nothing trusts the certificate, but the reports still fill the test output and hide real problems. The server should keep quiet about them.

SelfSignedTlsServer starts `openssl s_server -www` through ListeningProcess. ListeningProcess routes the child's stdout into a pipe, which is how it reads the announcing "ACCEPT 127.0.0.1:" line and gets the port. It points stdin at /dev/null. It does nothing with stderr, so the child writes its errors to the test runner's stderr. For a server whose certificate is meant to be rejected, every client that refuses it causes a handshake error, and the output fills with messages that are expected and mean nothing.

I'd rather not change ListeningProcess for every caller, because errors from other services may be useful. So I'll give it an option with Errors::Shown as the default and Errors::Discarded opting in. Discarded opens /dev/null for writing onto STDERR_FILENO as a spawn file action. Only SelfSignedTlsServer passes Discarded. Other callers keep their current behaviour without any edits. Stdout must stay on the pipe so the port detection still works. A check worth adding is that the server still reports a nonzero Port() when discarding is on.